The writer simulator always creates its interface under one fixed name, so only one simulated writer can live in a device directory. Tests and users need several writers side by side in the same directory. Let the simulator be started with `--name NAME` to pick its entry, and reject names that would not stay a single visible directory entry.

Right now `parse` only fills `options.server.deviceDirectory`. The interface name is whatever `SimPipeServer::defaultInterfaceName()` returns, which is "vexlor-sim0" joined to the fixed writer class GUID. Two daemons pointed at one directory would therefore fight over the same entry. I'll take just the base name on the command line and build the full entry from it, name plus "#{" plus the GUID plus "}", through a static helper on `SimPipeServer`. Callers should not have to retype the GUID, and the default can then be written as that helper applied to "vexlor-sim0". The name has to be checked: it must not be empty, must not contain '/', must not start with '.', and must not contain NUL. When a check fails, `parse` sets an error and returns false, the same as other bad options. The usage text also has to list `--name`, and I need to keep each usage line's escaped newline intact when I edit it.

Some other code has to follow. The test harness `DaemonProcess` needs an optional name, which it passes as `--name` and uses in `interfacePath()`. On the host side, `PipeTransport` probably needs a way to open only one named interface. Its lock is per interface, so writers do not block each other. A test should start two named daemons in one directory, see both interfaces appear, and check that names like ".x" or "a/b" are refused.